The printer model used in tests answers fingerprint register and identify requests at once. It cannot act like a real reader that waits for someone to lay a finger on it. Identify also always reports a match once anything is registered, so a stranger's finger can never be told apart. The fingerprint page's waiting and its "not identified" paths therefore can't be exercised. The model should optionally wait for a finger and tell whose finger it was.

Today `PrinterModel::Answer` replies to "IdentifyFinger?" with 6021 when the store is empty and 6176 otherwise. "RegisterFinger=<name>;" is answered immediately with 6177, or 6025 for a duplicate. Nothing models a finger on the reader, so a test can't tell the model to hold a request back or to present an unknown finger. I'll add an opt-in mode and keep the default behaviour. With waiting off and nothing queued, register and identify still answer at once, and identify reports identified. The model gets a queue of presented fingers, each a name, where an empty name means someone registered. Register and identify each take one finger off the queue. Identify answers 6018 when the taken name matches no registered finger. A const query tells the harness whether a request has to wait right now. It is true only in wait mode with an empty queue, and only for register, or for identify when something is registered. With an empty store, identify still answers 6021 immediately. The query strips the NET prefix the same way `Answer` does. The harness then either queues a finger or answers with a timeout reply.

The test pins down several things: the empty-store identify, the NET-prefixed register waiting, an empty finger consumed by register, "Zhang" identified, "Zhao" not identified, and the queue drained. Once drained, identify waits again and "FingerName?" never waits. A store-as-text helper lets the test check the switch state and the id/name lines in one assertion.